The declaration viewing window should refuse a declaration file from the previous base year in the same way it refuses a file with a structure error. It should show the error report panel without popping up any dialog, so users see one consistent refusal path.

In the ConsultaWindow test for structure errors, the existing assertions check the state after a malformed file is refused. bbVoltar is hidden, bbLocalizar is enabled, edArquivo is empty, and the report panel paRelatorio is involved. Nothing checks what LoadDeclarationForViewing does with a well-formed file whose base year is the previous one. I'd rather not have that case take a different route, such as a modal message box, so I'm extending this same test. In the same window, after the structure-error load, I load a previous-year sample from the fuzz corpus.

The assertions should pin down that the scripted dialog recorder (script.shown()) stays empty and that paRelatorio is visible. I print the shown dialog names on failure to make a regression easy to diagnose. The previous-year.dec corpus file has to exist with a valid structure but last year's base year. The loading code probably needs adjusting so a year mismatch feeds the same report panel instead of a dialog. That still needs a look.